Several log calls in this code base are wrapped at a narrower width than the project's formatter now uses, and some brace-initialiser spacing doesn't match it either. The source should match the configured formatter, so that running it produces no churn and future reviews show only real changes.

In TLIBCFileCheckKeyValue, the syslog call that reports a failed TLIBCFileGetKeyValue splits its arguments so that szKey starts the continuation line. That break suits a narrower column limit. Under the wider limit the formatter probably applies now, szKey fits on the first line, and the error-code, file and line arguments move to the continuation. The same thing recurs across the project: TLIBC_LOG_ERR and TENV_LOG_DEBUG definitions that are split needlessly, argument lists and conditions that could be joined, realigned initialiser tables, and `struct stat st{}` versus `st {}` spacing. So I'll apply the formatter across the tree rather than hand-edit each spot.

This is whitespace only. Tokens, format strings and argument order stay the same, and the log output and return values (whenAbsent, 0, and the strcasecmp result) are unchanged. Nothing needs a behavioural test. The check is that the code builds, and that running the formatter a second time changes nothing.